The finisher decides that the program has stopped when its file opens for writing. A read-only file, or one another process holds, fails that test too, so the finisher can wait for a program that is not running. Renames go to a full path, and a link in that path could point somewhere else by the time the rename happens. Under Wine, a handle-relative rename is refused. Files left at the finisher's own names beside the program, links among them, need safe handling. An update to the same version should also be recognised.

Today `ProgramFileIsIdle` opens the program's file with `GENERIC_WRITE` and takes success to mean nothing runs from it. Refusal has several causes: a running image, a read-only attribute, or another process's handle without write sharing. Only the processes themselves can tell these apart. I plan to replace it with a tri-state `Running` answer. The program file's identity is read through a `kLooking` open and `DescribeFile`. I then take a Toolhelp process snapshot. For each process I call `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` and get its image name through `QueryFullProcessImageNameA`. A match on volume serial and both index halves means the program is running. Processes that refuse to open are skipped, since they belong to the system or other users. If the program's identity or the snapshot cannot be had, the answer is `kUnknown`, not a guess. A read-only program then gets its own outcome (6009) instead of a 60-second wait.

`RenameOver` builds a full Unicode path and hands it to `SetFileInformationByHandle` with no root directory. The name is resolved again at rename time, so a link anywhere in the folder's path can send the file to a folder other than the one that was checked. Naming the target relative to an open folder handle fixes this. The obvious route is to set `RootDirectory` in the same call. Wine's `SetFileInformationByHandle`, however, takes a relative name against the current folder and refuses a root with error 87. I therefore call `NtSetInformationFile` with `FileRenameInformation` directly. `FILE_RENAME_INFO` has the same layout as the system's structure. On failure I turn the NTSTATUS into a Win32 code with `RtlNtStatusToDosError`, so `LastError` keeps working. The name is now a bare file name converted with a factored-out `ExactWide`, which `FullWidePath` and `LongPathName` also use. The bench hook receives the name instead of the path. The build probably needs ntdll on the link line, and that still needs a check.

Names of the finisher's own beside the program may hold leftovers from an earlier run, possibly reparse points. A new open purpose, `kLeftover`, covers these. It asks for read and delete access, shares for reading only so nothing changes the file while it is examined, and adds `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened itself and never followed. With leftovers handled through handles, `DeleteFileAt` has no remaining use and goes, along with its fake.

To recognise the same version again, and probably to vet a leftover as a partial copy, I add `BeginsWith`. It compares sizes first and fails when the prefix is longer than the file. It then reads both files in chunks of half the buffer through `ReadFromFileAt` and compares them with `memcmp`. The copy buffer moves to a shared static `dataBuffer` so both routines use the one megabyte. That is fine for this single-threaded program, but the two must never nest. A short read counts as a mismatch. The header ties an unreadable program file to the signature refusal (577). An empty prefix trivially matches, which callers should keep in mind.

Other parts have to move with this. The interface header needs the new purpose, the `RenameInto` contract and the removal of `DeleteFileAt`. The fake platform has to resolve paths through folder links so that handle-relative renames are modelled. It also has to record each handle's folder and learn the "leftover" purpose name. Callers of `ProgramFileIsIdle` and `RenameOver` need rewriting, and that still needs a look.

Tests should pin down several behaviours. A rename into a folder handle must land in that folder even after a link in its path is changed. `kUnknown` must be returned when the program's identity cannot be read. A read-only, non-running program must report not running. A leftover link must be opened, not its target. `BeginsWith` must be checked on equal files, a longer prefix, a one-byte difference past the first chunk, and a short read.